The IO-board link class makes output decisions of its own. It blocks mould close when the link starts and again when the program exits. On a standard machine it switches the alarm off when the safety door opens, and it records that in a global flag. This goes against the rule that one place in the cycle decides every output. It makes the safety behaviour hard to review and hard to test. The link should only carry words and inputs. The start block, the exit hold and the door rule should keep behaving exactly as they do now, but be owned by the cycle's rules.

Today ControlPort decides outputs in three places. Its constructor builds the idle word, sets kMouldCloseOutput and publishes, so the first word the board hears keeps mould close blocked. holdForExit sets the same bit, publishes, and waits for the board's echo. It returns false with a warning when no IO thread runs, and with another warning when the echo does not come within timeoutMs. evalInput calls applySafetyDoorRule. On machines other than two-colour and rotary table, that rule watches the safety door input, input 2. When the input changes the way the rule tests for, it clears the alarm output, publishes, and sets the global SafetyDoorOpened. The cycle engine's header claims no other file writes an output, but the link contradicts that in all three places.

The cause is that the link grew policy. I want ControlPort to keep only transport: building the idle word, setting bits, publishing, and reporting edges and levels. The mould-close block at link start and the exit hold go into a small interlock unit next to the cycle engine. They take the port by reference and use its word functions. I keep the link-start block as a call from the constructor. Leaving it to the cycle would open a window in which the link holds a word nobody made. The interlock owns that word, and the constructor merely invokes it. The exit hold keeps its log texts and its behaviour. For that it needs two primitives from the port: sendsWords, meaning a worker exists and is running, and waitForEcho, which returns false at once without a thread. The outputWord it reads already exists. The kExitEchoTimeoutMs default leaves the port, so the interlock side probably needs its own default for the engine's call.

The door rule moves to the cycle. I considered leaving it in evalInput behind a callback, but that would still let input evaluation write outputs. In the cycle engine, the rule can read the port's lastLevel and inputWord and decide the alarm next to the other alarm logic. The current placement has an oddity. The rule compares against lastLevels[kSafetyDoorInput], and once the first levels are taken that entry only updates when evalInput(1) runs. So an opening can probably trigger on several evaluations of other inputs until input 2 itself is evaluated. The new rule should fire once per opening and still skip two-colour and rotary machines. Because the old rule published on its own, I also want the word as it stands to go out at the end of every pass. A bit changed without a publish should not then sit unsent.

Dropping the global SafetyDoorOpened means anything that reads it needs a look. Whatever flags a door opening should come from the cycle, not from the link. I also rename sigIOChange to sigOutputsChanged, because the signal only ever meant that the published output word changed. Every connection to the old name has to follow. The unused constants kMouldCloseOutput, kSafetyDoorInput and kAlarmOutput go from the port file, and the interlock uses the cycle's output numbering instead.

The headers should state this plainly. ControlPort carries the word the interlock makes and decides nothing. The evalInput comment loses its note about the door. The cycle engine's summary gains the link-start block, the door alarm and the end-of-pass publish.

For tests, the port test should pin down that evaluating inputs never changes the output word, on every machine type and with the door opening included. The existing checks should still hold: the first word blocks mould close, and publishing emits the renamed signal only when the word changes. The door cases, with the alarm idling high or low and the machine standard, two-colour or rotary, move to the cycle's tests. The exit hold's three outcomes (no thread, echo confirmed, timeout) are worth covering through the interlock.